When the main program imports a video and notifies the player over the session bus, the player re-reads the video library on the thread that draws the wallpaper. On a settings folder that stalls every call, such as a network home or a sleeping USB disk, the wallpaper freezes. The library should be re-read without blocking drawing, and the current video should keep playing until the new list is ready.

Today VideoPlayerManager::updateVideoList works out which entries follow the loaded one and then calls rebuildVideoList right where it is. That read reaches the library database on the main thread, which is the wallpaper's drawing thread, so a slow disk freezes the picture. Choosing a video already goes through the disk thread, using a ticket and the runOnDisk and backOnMain helpers. I will handle the library refresh the same way. updateVideoList takes a new listTicket_, reads readAllVideos(true) on the disk thread, and hands the optional rows back to the main thread. There, applyUpdatedList runs only if the ticket is still the latest. When several notices arrive close together, only the newest answer counts, and older answers are dropped. If there are no rows because the database was held, the code sets listUnread_ and calls lookAgainLater. That means the removed-video check no longer has to look at listUnread_. Once the list is applied, a log line "library read again: N videos" gives tests something to wait for.

I will add two tests. The in-process one deletes the playing video, posts two notices, and asserts that b.mp4 keeps playing with three rows until the answer arrives. After that, c becomes current and is the only replace. The slow-disk rig test adds a third clip to the main library and posts kUpdateVideoListNotification, waiting for delivery. It then expects the "3 videos" line, an empty log of library files touched from the drawing thread, and exactly two "playing " lines, which shows the import does not restart playback.